The system tests can read a received error event's extras, but only as a parsed object, so the order in which the installer set those extras is lost. Tests that check the network diagnosis facts, and then the download failures, arrive in a fixed order need a way to get an event's extra names in the order they appear in the envelope item as sent.

Today ReceivedReports::Parse splits each envelope into items and keeps only the parsed nlohmann::json payload. That type orders object keys by name, so by the time a test looks at event["extra"], the order the SDK wrote is gone. To recover it, I need the item's raw text. So I keep the substring in a new text field in both places Parse reads a payload: the length-delimited branch and the line branch. Then I reparse it with nlohmann::ordered_json only when someone asks. Switching every payload to ordered_json would change the types that ErrorEvents, Exception and the other callers depend on, which is too wide a change.

The lookup finds the first item whose header type is "event" and whose payload event_id matches the given event's event_id. It returns the keys of its "extra" in order. If that item has no extras, it returns an empty list. If no item matches, it also returns an empty list rather than failing. The header also needs the new text member and the declaration. A test should pin down that the diagnosis fact names come first, in the reported order, followed by download.failures_before_served.